At startup the program deletes every .DB and .MB file it finds in the folder that holds its database, sparing only SYS_BACK_TABLE.DB. That folder sits beside the data folder and can hold other programs' files, such as a notes.db. Starting the application must not delete anything there. Every file that was present before launch should still be present afterwards.

Today StartApplication calls PurgeTableFiles on ProgramFolder. That helper lists the folder's plain, hidden and system files and deletes any whose upper-cased name ends in .DB or .MB, except SYS_BACK_TABLE.DB. Its purpose was to clear stray table and memo files, but the rule is based on the extension only. On case-insensitive matching, a lowercase notes.db written by another program looks exactly like one of our tables, so it is deleted too. Narrowing the pattern or adding more exceptions would still let us delete files we don't own. Our own database is a single file, and it leaves no companion files once its connection closes. Nothing in that folder is ours to clean up, so I'm removing PurgeTableFiles completely: the call at startup, the declaration and its comment in the header, and the unit test for it in the Folders suite.

The startup test gets a new name that states the new rule, StartingDeletesNoFileOfTheProgramFolder. It now also places a notes.db beside the others. It must check that A.DB, A.PX, SYS_BACK_TABLE.db, b.mb, notes.db and notes.txt all remain, and that KEEP.DB in the data folder survives. The check that ProgramFolder equals the cleaned database folder stays as it is, including the trailing-separator case on the alias path. I should probably also search for any other caller of PurgeTableFiles before the build breaks on one.